The main window's Load and Save actions do nothing: both handlers are empty stubs, so users cannot open a disk image file into the current disk or write the current disk out to a file. Both should work, choosing the image format from the chosen file.

Right now MainWindow::load and MainWindow::save are empty bodies, so the buttons wired to them silently do nothing. The pieces needed probably already exist elsewhere: file dialog helpers in ui/file_dialogs.h, path selection that can be seeded from the load and save path boxes, and format dispatch in formats/image_types.h. I want each handler to ask for a path, stop quietly if the user cancels (empty path), open an OperationScope on the log so messages group per operation, and then call loadImageByType or saveImageByType on *disks_.current.

I'm putting the logic in shared helpers like chooseLoadPath/chooseSavePath rather than hand-rolling QFileDialog calls here, so the dialog setup and remembered path handling stay in one place. The save result is discarded with (void) for now, since errors are reported through the log. I still need to check that disks_.current is always non-null when these run. A test should pin that a cancelled dialog leaves the disk untouched and that a chosen path is dispatched by type.